The date/time side of the number-format pattern struct stores its pieces as a list of "parts", each a `Part`. That name is vague in a workbook codebase, where "part" could just as well mean a section of a format string or a piece of a document. These entries are really the lexical units a date pattern is split into: literal text, day, month, year, hours, minutes and seconds. I want the type and the list renamed so that is clear at every use: in parsing, in display, in ODF writing and in tests. Behaviour must not change.

Today `NumberPattern::Parse` scans a date/time pattern and appends one `Part` per run. Literal text is merged into a preceding Text entry when there is one. A run of a letter becomes Day, Month, Year, Hours or Seconds, with `longForm` set from the run length, or for the year from `n == 4`. An "m" run turns into Minutes when the nearest non-text entry before it is Hours, and a later pass turns a Month into Minutes when the next non-text entry is Seconds. `displayDate` walks the list and formats each entry from the moment. The ODF writer walks it too, writing literals through its `literal` helper and the other kinds as elements named from a table indexed by `kind`, with a long or short style.

None of that logic is wrong. The problem is only the vocabulary: `Part`/`parts` says nothing about what the entries are, and loop variables named `part` read poorly next to the other pattern fields. I will rename the nested struct and the member list in the header and follow that through every reference. A type alias that keeps the old name alive is possible, but this struct is probably only used inside the project, so a clean rename is better than carrying two names.

The rename has to leave the layout alone. The enum order Text, Day, Month, Year, Hours, Minutes, Seconds must stay as it is, because the ODF writer indexes its element-name table by `kind` and Text sits at index 0 with an empty name. The member order kind, longForm, text must also stay, since the parser builds entries with brace initialisation such as `{Token::Text, false, text}`. Apart from the header, the parser, `displayDate` and the writer, the `numberFormats` test refers to the old names and has to follow. Any other code that touches `parts` still needs a search.

No new test is needed because behaviour is unchanged. The existing check in `numberFormats` should keep pinning the "hh:mm" case: for those patterns, token 2 is Month and token 8 is Minutes. It only needs to use the new names, and it should still pass as before.